When an edge provider is configured and focal length is not being estimated, the PnP pose solver ignores the provider. The pose comes from point correspondences alone. We want the image edges from that provider to refine the final pose, so tracking becomes more accurate. The inlier classification from the point fit must stay as it is.

Right now computePnPSolution runs the point-based fit, finds inliers with cn::findInliers against m_params.maxPnPErr, and marks them via setInliers. Then, when m_provider is set and m_estimateFocal is false, it does nothing: the comment says edge refinement will go there later. So `g` goes straight into result.transforms without any edge information. The fix is to fill that branch with a call into the edge post-processing code in the tracking experimental module, which takes the current frame, the provider, the loss functions, the current pose `g`, view and projection, and returns the refined pose.

I pass only the inlier point pairs, built from `pairs` using inlierIds, so outliers do not pull the refinement. Refinement happens after setInliers, so the inlier flags stay unchanged either way. The gate on !m_estimateFocal stays, probably because refining while focal is free would be underconstrained. I need to include edge_post_processing.h. A test should check that the inlier flags match the no-provider case. It should also check that a provider changes the pose, and that an empty inlier set is handled.